When the settings file cannot be parsed as XML, the reported problem names only the parser's complaint, such as "Error parsing start element tag", and not where it happened. Someone fixing a hand-edited settings file then has to hunt for the fault. The message should also give the line on which parsing failed, at least for files read as one-byte text.

In SettingsDocument::Load, a wide file (detected by DetectWide) goes straight to pugi. Any other file is either used as is for UTF-8 or decoded with DecodeEightBit into a local string, which is then parsed as UTF-8. On failure, problem_ becomes "it is not an XML document (" plus parsed.description() plus ")". pugi does report parsed.offset, but that offset counts into the buffer it was given, so for the eight-bit path it only means something against the decoded text. That text is scoped inside the else branch and gone by the time the error is built. I'll move it out to function scope, assign it in the eight-bit branch, and when it is non-empty turn the offset into a line with LineAndColumn, clamping a negative offset to 0. Then " at line N" goes before the closing parenthesis. For the wide path text stays empty, and I skip the line rather than count over raw bytes whose relation to pugi's offset I haven't checked. The column comes back too, but I'll show only the line.

The test for unreadable settings should pin the text. A file of "<settings>\r\n<conv" gives "Error parsing start element tag at line 2", which checks that a CRLF counts as one line break. The two-byte "\0\xff" case now reads "No document element found at line 1". The file set aside should still hold exactly what was written.